The print dialog is to show a page in its preview when the user clicks that page in its list or in its order tree. Today only the printing code can turn a list item's number into a live page. The dialog needs the same lookup, and it must never treat a non-page item or an invalid number as a page.

Right now `livePage` and the `firstNonPageItem` constant sit in an anonymous namespace, so only this file can use them. `livePage` takes a 32-bit number and passes it straight to `objectByKindAndIndex`. It returns the object as a `TZEBtesto` unless it is null or released. It never checks the number against `firstNonPageItem`, although the comment there says list items from 16777216 up name objects that are not pages. The preview handler will get arbitrary item numbers from the dialog's list, so it needs this lookup with the range check built in.

I will make the lookup public as `findLivePage`, declared in the header next to `firstNonPageItem`. The constant becomes `inline constexpr` there, so the dialog and this file share one value. The parameter widens to `int64_t` to match the constant. The function returns nullptr for numbers that are negative or at least `firstNonPageItem`.

I prefer this to making every caller repeat the bounds test. `printPages` keeps its loop over `request.pages`; its 32-bit numbers now widen implicitly.

Tests should cover:
- -1 and `firstNonPageItem` both give nullptr.
- `firstNonPageItem - 1` and 0 still reach the object lookup.
- A released page gives nullptr.